Every one of the plot's forty-eight slots, plus the total, holds a full grid of response values inline, even when the slot is flat and its values are all zero. That wastes memory, and clearing a slot means zero-filling its whole array. Flat slots should cost nothing, and reading them should still give a full grid of zeros.

Right now each FilterCurve carries a `values` array of kGridSize doubles inside the struct. The `zero` flag only tells callers to skip the curve. ClearValues still zero-fills the array whenever the flag was false. SumSlots even has to force `zero` to false first, so that the stale target gets cleared. I want the grid kept in separately allocated storage that is created only when a response is actually written. Reads go through a `values()` accessor that returns a fixed-size span. That span points at one shared, aligned static array of zeros whenever the curve is zero or has never been allocated. With that in place, ClearValues becomes just setting the flag, and the forced-clear hack goes away.

Every write site needs a writable span that allocates storage on demand. That covers ComputeResponse, SumCurves and WrapPhase. SetValues should not allocate for an all-zero input; it should only mark the curve zero. Because storage stays allocated after a clear, a later write reuses it, and `values()` must check `zero` before it checks storage. I allocate for overwrite because every writer fills the whole grid. That holds for SetValues too, since it pads with zeros. The tests change from `values` to `values()`. They should confirm that fresh and bypassed slots read back as all zeros, and that computed values such as the −3 dB point at 800 Hz stay the same.